The scene-file test suite also checks the file last-write-time helper, which has nothing to do with saving or opening scenes. That check should move out of the scene-file tests, so the suite covers only scene file behaviour and stops depending on the file-time header.

Today the scene-file tests include host/core/FileTime.h for one case, FileTimeOfAWrittenFileIsKnownAndOfAMissingOneZero. It saves t.max through Ip()->SaveToFile and then asserts that GetFileLastWriteTime is non-zero for that file and zero for a missing none.max. The save is only a convenient way to get a file onto disk. What the case really tests is the file-time helper, so a failure there would show up as a scene-file failure. The suite's header comment lists round trips, written content, merges, save nodes and failed opens, and file times are not among them.

I am taking the case and the FileTime.h include out of this file. Nothing else here uses the helper, so the include can go too. The behaviour it pinned down is still worth covering: a written file reports a non-zero time, and a missing file reports zero. That probably belongs next to the helper's own tests, where the file can be created directly without the scene interface. I still need to check that those tests exist, or add them, so the coverage is not lost.